The wave steps (run, rewire, status, down, dep-state reads) each check a node's slot by hand: is the key current, is the topology entry present, is the edge entry present. Some do only part of it or use a different order, so a broken slot can report a different missing column depending on which step finds it. Every wave step should check in one fixed order and fault with the text of the first missing column, so faults are predictable and testable.

Today the checks are spread across the callers. In rewire, a local checked_edge calls check, then topology_at, then edge_at. The guard that clears dep_mutation_in_flight repeats those steps inline, and run_wave and its RunningGuard do the same by hand. Other steps, such as status and down, probably do their own variant, and nothing keeps the order the same. I want the arena to own the sequence: one accessor that checks that the key is current, then that the topology entry is present, then that the edge entry is present, and returns the edge, with a const twin. I also want a void form for steps that only need the checks, and a five-entry form for live runs: topology, call, config, run, edge. The run column has no present() wrapper, so it compares against kRunEmpty and faults kRunSlot itself. Keeping this in the arena beats another free helper per file, because the present() calls are private there.

After that, callers in rewire and run_wave use the accessor. The other wave steps still need a look to see whether they switch too. Tests should drop the edge entry and expect kEdgeSlot, then also drop topology and expect kTopologySlot, for each of status, down, down with a list, and read_dep_state. A separate test should drop the call entry and check that handle_dep_message still faults with kCallSlot.